On Linux, screen-reader users can't follow the drop-down lists. Changing a list's entry, whether by keyboard or by code, is not spoken. When the list opens, only the list is announced, not the entry on it. The drop-down also keeps highlighting whatever entry was chosen earlier, not the current one.

Also, when code re-selects the entry that is already shown, no selection event fires, although a user re-choosing the same entry does raise one. Lists should announce and mark their current entry reliably, and code selections should behave like user choices.

Today `DropDownList`'s constructor only sets the popup style and ten visible items. Nothing reacts to a change of the current index. The combo's item view keeps whatever selection it last had, so a choice made from the keyboard while the list is closed, or made by code, leaves the old row marked. A screen reader that looks there finds the wrong entry. Qt 6.4's Linux bridge carries neither a combo box's value nor a selection interface, so the accessible side is getting a text interface whose text is the shown entry, or "nothing selected". A change then has to be announced as that text being replaced, and that work lives in qt_access.

So in `DropDownList` I connect `currentIndexChanged` to a private `entryChanged`. It builds the model index for the new row, using `modelColumn()` and `rootModelIndex()`, and puts it in the view's selection model with `ClearAndSelect`. For -1, where the index is invalid, it clears the selection instead. It guards against a missing selection model. It then calls `announceEntryChange` with the text last spoken and stores the new `spokenEntry` in `spoken_`. `spoken_` is set in the constructor so the first change has something to compare against.

I move only the selection, not the view's current index. Calling `setCurrentIndex` on the view looks natural, but it would tell screen readers that the hidden view has the focus. Opening is a separate problem. The view marks its current entry before it takes the focus, so the reader hears the entry and then the list, and speaks only the list. After `QComboBox::showPopup()` I therefore send a Focus event on the view with the current row as child. I do this only when accessibility is active, the view really has the focus, and the index is valid.

In `QtComboBox::setSelectedIndex` I drop the "same as current" early return. Selecting a valid entry now always fires the handler, as `activated` does for users. Clearing still returns early when nothing was selected. The header comment on the selection event needs to say this.

A test should check, for the aspect list:
- The text starts as "nothing selected" with no rows marked.
- After Down it reads "Full" with row 0 marked.
- After `setSelectedIndex(3)` from code it reads "4:3 TV", with row 3 marked, one selection spanning 0 to 6, and `text(3, -1)` giving " TV".